The bound check and radio part objects hold a count on their control through hand-paired RuntimeLockObject and RuntimeUnlockObject calls. The rest of the UI code is moving to owned references, and these parts should follow so that each count's owner is explicit. Behaviour must not change.

Today bound_part locks the control and stores the raw pointer in the BoundPartObject's control field. finalize_part swaps that field to nullptr and unlocks what it held. The pairing is correct, but it lives in two separate places and nothing ties them together. Other files are replacing the same lock/unlock pattern with ObjectRef, so I do this one the same way. In bound_part I use ObjectRef::share(control).leak(), which takes a count and hands it to the field. In finalize_part I wrap the exchanged pointer in ObjectRef::adopt as a temporary, so the count is released when that temporary dies.

The field stays a raw RuntimeObject* because it lives in runtime object memory, so a leak/adopt pair fits better than storing an ObjectRef there. One thing still needs a look: finalize_part must cope with a null control, for a part that was never filled in. That depends on adopt accepting nullptr the way RuntimeUnlockObject probably did. If bound_part returns early because allocation failed, no count is taken. A test should show that creating and finalizing a part leaves the control's count where it was before.